The gait dialog's layout is not pinned down. The angle field's step arrows should sit inside the edit's frame, flush with its right edge, and the edit's text should stop where the arrows begin rather than run under them. The transport row (Step, the labelled Speed, Export) belongs between the preview and the OK/Cancel/Apply buttons. We want a check that keeps this arrangement from drifting or overlapping.

The gait dialog builds an "Angle" line edit with a companion "Angle Step" arrow widget, plus a transport row named "Step", "Speed" and "Export" near the "Preview" picture. The existing tests exercise behaviour, such as stepping from the truncated leading number, but nothing checks geometry. Layout regressions in a template-driven dialog are easy to introduce and invisible to behaviour tests: the arrows can drift outside the edit, the text can run under them, or the transport row can slide down onto the buttons. So I want one test that opens a single gait, as the neighbouring tests do, and asserts the arrangement directly.

The edit's geometry must contain the arrows' rectangle. The gap between the two right edges must be at least 0 and at most 3 pixels, which leaves room for the frame without tying the test to one style's exact frame width. The edit's right text margin must equal the arrows' width, so the text stops exactly where the arrows start. For the transport, the bottom of each of Step, Speed and Export must lie above the top of OK, and the top of Export must lie below the bottom of Preview. That places the row between the preview and the buttons without fixing exact pixel offsets, so the test holds under different fonts and styles. I compare geometries within the one dialog, which is probably enough because these widgets likely share a parent, though that still needs a look.